The program draws its numbered picture families (diagram, digit, ring36, ring24) by index from the embedded tables. The picture tool separately draws every picture and stores it as a source file under resources/pictures/. Nothing today checks that the two agree: that the n-th embedded text of a family is exactly what the tool stored for its n-th catalogue entry of that family. If the order or content drifts, the program shows the wrong picture and no test fails. I want a test that fails as soon as the program's families and the tool's stored files disagree in count, order or bytes.

The existing catalogue tests check that embedded texts decode and draw, and that certain previews match the dark ring faces byte for byte. None of them ties the program's family tables (kDiagramPictures, kDigitPictures, kRing36Faces, kRing24Faces) to the tool's Catalogue(). The program picks a picture by its index within a family. The tool writes one file per catalogue entry, named by the entry's fileStem. So the real contract is that order and content must match family by family, and nothing enforces it.

I can't compare by name, because the program never uses names for these. I also don't want to re-render the images, because then a picture that draws correctly but sits at the wrong index would still pass. So the test filters Catalogue() by family while keeping catalogue order, and asserts the count first. Then it opens the stored file at QUORVEL_SOURCE_DIR "/resources/pictures/<fileStem>.cpp" and compares its bytes with what the tool would write for that entry and the program's n-th text. That needs the tool's file-writing logic to be callable from tests. I'll expose it as PictureSourceFile(entry, text) in the catalogue header, which has to include QByteArray for the return type. The tool should then use that one function itself, so the test and the tool cannot drift apart. I still need to check how the tool currently writes those files.

A few edge cases need handling. A missing file gets an explicit assertion that names the path. The count check comes before the loop so indexing stays in bounds. The texts are string_views, which may not end in a terminator, so I build the QByteArray from data and size. Each failure is reported with its index and the entry's constant, and SCOPED_TRACE names the family.